The wrapping of `FillSourceText`'s parameter list, and of its call inside `FillCommandPlaceholders`, does not match how the project's formatter lays the code out. The source, and the matching declaration in the header, should be reflowed to the formatted layout so that later formatting runs leave these lines alone.

Right now `FillSourceText` breaks its parameters after `std::string& text,` and puts the `std::function` parameter `where` on the next line, together with `consequence`. The call in `FillCommandPlaceholders` keeps the inline lambda on the first line and pushes `consequence` onto the next. That is probably not what the formatter produces, so each formatting pass would rewrite these lines as unrelated noise next to real edits.

I will repack the definition so that `text` and `where` share a line and `consequence` goes on the line after. In the call, the lambda moves down so it sits with `consequence`. The declaration in the header gets the same layout so the two still read alike. Behaviour does not change: the names, types, order and arguments all stay the same. No new test is needed, since a clean build with the existing tests still passing is enough.